When brush shapes are rendered for a range whose first centre point carries flag 0, the range is treated as a stroke start and shifted across the slanted brush's diagonal. That makes its two sides uneven. The points' flags should be taken as they are, so such a range keeps sides at its half-widths.

RenderBrushShapes copies the centre range into a CStrokePathEx sized 2 * n + 2, then sets each point's weights to half its level. Before that it checks whether the first copied flag is 0 and, if so, forces it to kFlagStart on the assumption that the stroke is drawn from its middle. That rewrite is what triggers the slanted-brush shift for a range that starts no run. The fix is to drop the rewrite and trust the copied flags. Fixing up the flag later, or handling flag 0 specially in the shifting code, would only hide the problem. Ranges whose first point really does start a run keep their flag 1 and are still shifted, and the existing half-level test should confirm that.

The new test adds a stroke at y 50 with level 7 and clears m_pFlags[0] before rendering points 0 to 40 with level 3. It should pin the bounds to 47 and 53, equal sides around the centre line. Other callers that relied on the forced start flag probably need a look.